In an editor that holds only a few paragraphs in memory at a time, a problem shows up when the newest paragraph is long and the user empties it. Once it is emptied, the text left is shorter than the screen, a page comes in over that paragraph and lets it go, and typing that follows may not land in the emptied paragraph. Typed text must always go to the caret's paragraph. The behaviour should be pinned by a scripted editing case and by a random-editing seed that reaches the same state.

The editing tests already check that keys land in the caret's paragraph in many situations. These include a click on the scrubber, a double-clicked word scrolled away, and the caret hidden by a search. None of them empties the newest paragraph of a long text. That matters because emptying it shrinks the text below the screen height. With holdAtMost limiting what the window keeps, a page then comes in in front and lets go of the paragraph that holds the caret. After that, typing has to find its way back to that paragraph, and this path is probably where keys go astray or the stored text gets out of step.

I will add a scenario called emptiedAndPagedAway. It starts five paragraphs, with the second and third taken from three, and holds at most 3. It puts the caret at the end of paragraph 2 and pastes unbrokenLetters(800) there, so that paragraph is far taller than the screen. It then selects paragraph 2, presses Backspace and types "ZZ". The expected stored text is the original five with the last one replaced by "ZZ". I want expectStored to check that exact transcript, so a wrong landing place or a lost paragraph both fail. The indices need a careful look against how select and caret count paragraphs.

The scenario goes into the KeysLandInTheCaretsParagraphWhereverTheViewIs table under a descriptive label. For wider cover I will also add seed 54, not deep, to the random-editing rows, on the understanding that this seed reaches the same emptied-then-paged state. The fix itself will live in the editing or window code elsewhere, and it still needs a look there.